On processors that support AVX-512 VNNI, the FIR filter stages still do every multiply-add of 16-bit pairs as two steps: a pairwise multiply-add, then a separate addition into the running sum. VNNI hardware can do both in one instruction, and these loops are the inner loops of the filtering, so we are leaving throughput unused on machines that have the feature. Please make the filter stages use the fused instruction when the CPU supports it. Results must stay bit-identical to the existing kernels, the new variant must be picked automatically, and it must be testable alongside the others.

Today the FIR bodies, filterInputBody and filterPhaseStepsBody through their inner loops, accumulate with `acc[v] += Madd::madd(x, t)`. The Madd policy is MaddGeneric, MaddAvx2 or MaddAvx512, and it only exposes madd, the pairwise 16-bit multiply with 32-bit sums. Because of that the addition is always a separate vector add. With AVX-512 VNNI, `_mm512_dpwssd_epi32` does the multiply-add and the accumulation in one instruction. The current policy interface has no way to say "accumulate into this", so the fusion cannot be expressed.

I don't want to rely on the compiler spotting `add(acc, madd(a,b))` and turning it into vpdpwssd. Whether it does depends on the target attributes and the compiler version, and I want the choice to be explicit. So I'm adding a `maddAdd(acc, a, b)` to the policy contract. MaddGeneric, MaddAvx2 and MaddAvx512 implement it as `acc + madd(a, b)`, which keeps them doing exactly what they do now. A new MaddAvx512Vnni implements only maddAdd, using dpwssd. The loops switch to `a[v] = Madd::maddAdd(a[v], x, ta)` and the equivalent for b and acc. I'm documenting the meaning of madd and maddAdd above MaddGeneric so later policies know the contract.

Results have to match exactly. dpwssd is the non-saturating form: it adds the two 16×16 products to the 32-bit accumulator with wraparound. madd plus a vector add on uint32 lanes also wraps. So the sums should be bit-identical, and I'll note that in a comment. The one corner of madd is when both halves are -32768 times -32768, where the pair sum wraps to 0x80000000. dpwssd computes the same intermediate, so it should agree, but a test ought to include that extreme input.

I'm not making a full second AVX-512 kernel set. Only the two FIR functions change, filterInputAvx512Vnni and filterPhaseStepsAvx512Vnni. They get a target attribute that adds avx512vnni to the AVX-512 list and instantiate the body templates with width 64 and MaddAvx512Vnni. kAvx512Vnni reuses carrierPhasesAvx512, discriminateAvx512, sectionsAvx512 and matrixAvx512, and its name is "AVX-512 VNNI". avx512VnniSupported builds on avx512Supported, which already covers the other AVX-512 features these functions use, and adds a check for avx512vnni. The macro for the target string is undefined after use so it doesn't leak.

For dispatch, supportedKernels appends the VNNI variant after AVX-512 when it is available, so anything that walks every variant exercises it too. bestKernels becomes a chained conditional that prefers VNNI, then AVX-512, then AVX2, then generic. It is still a static reference chosen once and without allocation, as its comment requires. One thing still needs a look: whether other code or tests expect a fixed number of variants, or look variants up by name.

Tests should run both FIR stages through every supported variant and compare the outputs bit for bit against the generic kernels. The inputs should include the most negative 16-bit values and long accumulations, so that wraparound in the 32-bit sums actually happens. They should also cover both the shared-pairs loop and the B-only loop (kPairsA < kPairsB) in filterPhaseStepsBody. Finally, a test should check that bestKernels picks the VNNI variant exactly when avx512VnniSupported reports true.